The real-FFT benchmarks only measure power-of-two lengths (1024, 4096, 8192), and the real transform is being reworked. Both the wrapper benchmark and FFTW's reference pair should also cover an even length that is not a power of two, so that mixed-radix performance can be compared side by side.

At present BM_FourierTransformPair times a forward plus inverse transform through the wrapper, and BM_FftwExecutePair times FFTW's own r2c and c2r pair on aligned buffers as the reference. Both run at 1024, 4096 and 8192 only. The wrapper's real transform is changing to a complex FFT of N/2 points followed by a vectorised split pass with precomputed twiddles. Every current size halves to a power of two, so FFTW's planner never leaves its radix-2 paths, and the benchmarks say nothing about how the new scheme compares with FFTW's native real transform on other factorisations.

I am adding 5120 to both benchmarks, between 4096 and 8192. It is even, which `allocate` now requires (it stops early when the size is below 2 or odd). Half of it is 2560, which has a factor of 5. The reference must run at exactly the same sizes, or the comparison means nothing, so both lists change together and the existing sizes stay. A benchmark checks no results, so a correctness test should still compare the wrapper against FFTW's r2c and c2r at an even size like this. I also need to check whether anything derived from `log2Size` assumes a power of two.